Working out a sale's refunds means scanning every sale for the ones whose refund-of link points back to it. Checks on what is left to return, and the final refund that settles the remainder, need this lookup to be cheap and reliable. Store sales so that a sale's refunds can be found directly.

In Sale, refundOfSaleID is a plain DRAVIK_FIELD holding an optional QUuid. The refund logic in the sales service is growing. It now sums each returned line's money against what was already returned, and it lets the last refund of a sale take whatever is left. That means reading all existing refunds of the original sale, keyed by this field. As a plain field, the only way to find them is probably a full scan of sales. Other fields in the class already use the lookup form, so the fix is to declare refundOfSaleID with DRAVIK_LOOKUP_FIELD and leave a short comment saying why it is indexed.

Most sales have no refund link, and ordinary sales must keep working with an empty value. I still need to check how DRAVIK_LOOKUP_FIELD handles an optional type. Stored records may also need their index rebuilt or migrated. A test should create a sale and two refunds pointing at it, then check that a lookup by the original's ID returns exactly those two and never a sale with no link.